When a cell refers to a shared string that does not exist, the reader's error names only the column, for example "cell A: shared string "1" does not exist (there are 1)". Every other cell message points at a precise place, and a bare column is little help in a sheet with thousands of rows. The message should name the full cell, such as "cell A1". The test fixtures that build small workbooks are also wordier than they need to be. They should be trimmed so the expected line:column positions in the refusal tests stay short and easy to check.

Today XlsxSheet::endCell builds the shared-string failure from columnName(cell.column) alone, so the text reads "cell A". That is the whole defect. The sheet already keeps two row values: rowGiven_, which is probably the number from a row's r attribute, and row_, which probably counts rows read so far. I will append the row number to the column name, using rowGiven_ when it is non-zero and otherwise row_ + 1. That matches the usual spreadsheet reading, where a row without r follows the one before it. I still need to confirm that rowGiven_ is really zero when no r was given.

I am choosing not to thread the raw r attribute of the cell into the message. A cell need not carry r at all, as in the test case "<row><c t="s">...". The column and row the reader has already resolved are always present, so I build the reference from those.

The test file builds every archive through helpers that pad the XML with full OpenXML namespace URIs, sheetId attributes and long relationship Type strings. Because the sheet part begins with an XML declaration and a namespaced worksheet element, every expected error position in the sheet part lands past column 100 on line 2, such as 2:105 or 2:116. Those numbers are hard to check by eye. I want to cut the helpers down to what the reader actually needs. That means a bare worksheet and sheetData, a workbook carrying only xmlns:r, and relationships with just Id and Target, plus a sharedStrings relation whose Type ends in "/sharedStrings". This probably works only because the reader matches local names and a Type suffix rather than full namespaces, and I should confirm that before relying on it. Relationship ids can be any unique string, so the current length of the accumulated list will do. It grows after every sheet, so ids never repeat. The shared-strings part is now always written, with an empty sst when no strings are passed. So oneSheet and workbook default strings to "" instead of a null array, and the earlier isNull branch goes away.

The zip helper can drop the temporary directory and the second QFile. I will open a QTemporaryFile, let minizip write to its name with the create mode (0), and read the bytes back through the same still-open handle, which sits at position 0. If open fails, z is null. The minizip calls then probably return errors rather than crash, but that deserves a look. Passing level 6 even for the stored method should be harmless, because the level probably matters only when deflating.

Every expected position in the refusal table has to be recomputed against the shorter header. Damaged XML, the reference, type, column and row cases all move to 2:38 through 2:50. The damaged shared-strings case moves to 1:19, because the sst element no longer carries a namespace.

The shared-string test should pin down the new text exactly: "cell A1: shared string "1" does not exist (there are 1)". That case has a row without r, so it checks the row_ + 1 fallback. A companion case with an explicit row r, for example 5, would be worth adding so the rowGiven_ branch is covered as well. The stored-method archives should still be read correctly, which confirms the trimmed fixtures did not lose anything the reader depends on.